The tests for "Registra" on a new area are split across two data-driven tests that repeat the same set-up. One covers a refused registration that keeps waiting. The other covers boxes left empty or holding ones that do register. Both start beside a new sheet, type the two points, click the image and press "Registra", so they keep drifting apart. I want one table-driven test where each row says whether registration is refused or goes through, and what is expected in each case. The accepted rows must still check the boxes after the first click, the second point used, and the SECLAO/SECLOO values stored.

Right now registerRefusedKeepsWaiting reads RegisterRow rows (tag, first, second, secondClicked, message). It starts beside a new sheet, types the first point and clicks at 300,450. It then optionally clicks the second point, clears the dialog texts and types the second point. It runs "Registra" with a second database handle open on area.mdb, expects exactly one dialog text, and checks that the areas, the waiting state and the boxes are unchanged. boxesLeftEmptyOrOne uses its own BoxesRow struct. It repeats most of that flow, but it types the second point before clicking it and checks the calibration that gets written. The two differ in outcome and in when the second point is typed, so they belong in one table.

I'll fold the accepted cases into RegisterRow by giving it three more fields, firstShown, secondUsed and seconds. They get empty defaults, so the existing refused rows keep compiling with five values. BoxesRow goes away. A row counts as accepted when its message equals kSetupDone, so there is no separate flag that could disagree with the message. The three former box rows become rows with secondClicked true and message done. Their expected values stay the same: ones "1|1|1|1|1|1", "2 2 2 2 2 2", "3661|3661", and for "some empty" "45|1|0|9|1|1", "44 2 2 8 2 3", "162060|32461". The test is renamed registerFromTheBoxes and its comment is widened to describe both outcomes.

Order matters in the shared body. The old accepted test typed the second point before clicking the image, and that click is where the empty boxes get their defaults. So when through is true I check boxTexts against firstShown right after the first click and type the second point before the second click. In the refused branch I keep typing it after the click and after takeTexts, as before. Swapping that order in either branch would change what the test exercises.

Checking the dialog also gets stricter. The old accepted test only looked at texts().last(). Since the merged body clears the texts before "Registra", I can now require the whole list to be exactly {kSetupDone}. That would catch a stray warning dialog. The second database handle and the "area archive locked" tag check stay in the shared path. I should make sure holding that handle open does not get in the way of an accepted write. It is opened read-write but, as far as I can tell, not locked unless that tag asks for it.

For accepted rows I return early after the calibration checks. The recorded calibration's fields 3 and 5, joined with '|', must equal seconds, and joined(secondPointDms) must equal secondUsed. The boxes themselves are not checked at that point, because loading the new area empties them. The comment carries over to explain this. The refused tail stays as it was: areas unchanged, still waiting for the second point, and then a corrected retry that ends with kExampleCalibration.

The old accepted test called openNewArea and clicked cmdregcor explicitly. I still need to check that the shared body reaches the same state for accepted rows, with the new area opened and "Registra" pressed on the same path as the refused rows. Otherwise the merged rows would not test what they used to. Beyond that, the test should pin down that empty or one-valued boxes turn into ones after the first click and twos for the second point, and that the stored seconds match. Refused rows must leave everything waiting.